Callers that walk a folder still have to hand over the dialogs port, and optionally a reporter pointer. The walk only needs somewhere to report failures, so batch and interactive callers should both pass a single reporter. Message-box behaviour should become an explicit reporter choice.

Today CollectFolderFiles builds its inner WalkContext from the session plus context.dialogs, context.shell and context.reporter. The context carries both a dialogs port and an optional reporter pointer, so every caller has to supply dialogs even when failures go to a batch reporter. Elsewhere WalkContext is being reduced to file system, shell and a reporter reference, and Trap now takes a reporter directly. Interactive callers wrap their dialogs in an ErrorBoxReporter themselves. I go with one required reporter rather than keeping dialogs as a fallback when the pointer is null. That removes the two-way choice inside the walk, and there is no null case to handle.

Here I only drop dialogs from the rebuilt context. The include also moves from addfoldercommand.h to addfolderlines.h, probably because the AddFolderLine values now come from a header that does not pull in the command itself. The folder-walk tests now build an ErrorBoxReporter over FakeDialogs. They should still show that a walk failure reaches the dialog through that reporter.